The profile oracle program and the test that reads its output each carry their own copy of the hex encoding for text fields ("-" for empty, uppercase pairs otherwise). If one copy drifts, the oracle writes a format the test no longer reads. Both should share one definition of the field format, so that what the oracle writes and what the test parses stay the same by construction.

The oracle file defines ToHex, which turns bytes into uppercase hex pairs and returns "-" for empty input, and FromHex, which reads pairs back with std::stoi in base 16. The test file has its own Hex with the same output and a second FromHex that is an exact copy. They agree today, though nothing in the code keeps them in step. I plan to move one pair into a shared test header, which I'll call ini_oracle_format.h, in namespace kestrune::test. The oracle then includes it and pulls in the two names with using-declarations. The test already sits in that namespace, so it can call the shared functions directly. Its calls to Hex have to become ToHex, and I still need to check every call site.

Keeping the encoding in one header fits better than having the test include the oracle's source, which is a Windows-only program. Note that FromHex stops at the last full pair, and on "-" it returns an empty string because the loop never runs. I should keep that behaviour as it is. A small test that round-trips the empty string, bytes at 0x00 and 0xFF, and code page 932 lead bytes would pin down the shared format.